The planner grid has grown into a catch-all. Callers set the view one piece at a time (mode, number of days, number of resources, first day), and every piece makes the grid lay itself out again. The shown state, meaning columns, headings, blocks and time layout, is read straight off the widget. The now line's minute clock and Today button sit on the grid as loose parts. I want the whole view applied in one step, the way the main window already decides it. The grid's content state and the now-line machinery should each be reachable as a single coherent unit. Visible behaviour must not change.

Today the now-line tests build their view piece by piece. They call setNumberOfDays(4) and setDay(friday) in init, and setMode, setNumberOfResources, setNumberOfDays and setDay in the data-driven line test. They then read columnCount(), timeLayout() and day() straight off the PlannerGrid, and reach the clock and button through minuteClock() and todayButton(). Each of those setters is an entry point that can leave the grid half-configured, for example a new mode with the old day count. The feed tests and the benchmarks show the same pattern. There the feed used setResourceWindow, setResourceMap and setActive, and then re-read by itself whenever the grid's day moved.

The grid is moving to a single view call. It takes mode, number of days, number of resources and day together, plus a resource map. The content state that follows from the view moves behind grid.model(): columns, column and group headings, items, blocks, time layout and the view itself. Elsewhere the feed stops listening to the grid and is told to read(view) explicitly. That makes the main window the one place that decides what is shown. The now line's clock and Today button go under one now-line object reached through nowLine(), with clock() and button(). That object gets its own header, which this test now includes.

I could have kept the old setters as thin wrappers over the new call, but that keeps the piecemeal path alive and invites the same partial states. I could also have left the accessors on the grid and forwarded them. That would hide the split I want callers to see, so I am updating every caller instead. This file is only one of them.

Here I add a small helper, showDays(day). It gives four day columns of one resource from a day, as the main window does, with an empty resource map. init and every place that used setDay, except the data-driven line test, go through it. lineY reads the time layout from the model. The mode/resources/days test passes all four values in one setView call. Its loops over columns and headings now count via model().columnCount(). The clock-tick tests call nowLine()->clock()->tick(). The midnight test checks nowLine()->button()->date(). The off-switch test checks that the clock is not running and that the button is hidden through the same path.

The subtle spot is the Today button test. It used to connect todayRequested straight to PlannerGrid::setDay, standing in for the main window. With no setDay left, it connects to a lambda on the test object that calls showDays(day). That still shows four columns from the requested day, and it keeps the assertion meaningful. The grid itself does not move its view. It only asks, and whoever listens applies the view. The asserted day is now model().view().day. The keyboard test likewise checks that Ctrl+T leaves model().view().day on the day two weeks on and emits no request when the line is off.

What the tests must pin down stays the same. The line appears only in today's columns at the time's height, and today's heading gets its foot mark. A minute tick moves the line 10 px lower at the scale used. Crossing midnight into an unshown day clears line and marks and moves the button's date. The button requests today, and once the view follows, the line is scrolled into the body. With the line switched off, the clock stops and there is no button, line, mark or key action. These checks matter because they now run through the single-call view and the grouped now-line object rather than the old scattered entry points.